Field messages show each hero's name as the database has it, so a hero renamed by events still appears under the old name. The party's gold always reads 0 in messages. Both should show the live values from the heroes' and party's running state.

Right now the message hooks set up in ConnectWindow look up heroName in context_.dataBase.Heroes, and gold is a lambda that returns 0. Both were placeholders from before the field scene kept live hero and party state. The scene is about to own a TLcfgPlayer and already owns a TLcfgPartyInfo. So I want a way to point the message hooks at those objects once they exist, without changing the constructor. TFieldMessages is built from context and world only, and the scene builds its members in order. A separate ConnectHeroes(heroes, party) method fits the existing Connect pattern and keeps the database fallback in place for any use that never connects heroes.

The new lambdas hold references, so both objects must outlive the messages. I'll say that in the header. In the scene, heroes_ and partyInfo_ are members that live as long as messages_, which covers it. An unknown hero id should still give an empty string. A test should check two things: a renamed hero shows the new name in a message, and gold reflects party.Gold.